When a user has picked a language other than English, the errors that the language list itself can raise still reach them in English. These are a template file that cannot be written, and a language file of a later revision than the program can read. Qt's own texts, such as standard dialog wording, also do not follow the chosen language. Both kinds of text should appear in the user's language wherever a translation exists. Switching languages should replace the previous Qt translation rather than stack on top of it. English, and languages Qt does not ship, should fall back cleanly to Qt's built-in texts.

The built-in English texts of the main dialog's store currently end at position 139, "Argentina - Passport", and kMainDlgTextCount is 140. The message patterns that TranslateMessage relies on are built by looping from kFirstMessageText up to kMessageTextEnd, which is 139. That bound stops just before the country name. Nothing in that table covers the two things the language list can report. So even with a French store loaded, TranslateMessage has no English pattern to match those sentences against, and they cannot be rendered in French.

The first step is to add "Unable to write the template file \"%1\"%2" and "Format not supported in this revision" as positions 140 and 141, and raise kMainDlgTextCount to 142. I could push kMessageTextEnd out to 142, but then the range would quietly take in the country name at 139. Splitting the range around 139 would need another constant. A simpler route is to drop the end constant and loop to texts.size(). A text without a placeholder turns into an anchored literal that matches only itself, so the country name in the range does no harm. I'll note that reasoning next to the loop and in the header comment so the next added sentence needs no second bound. The language files themselves probably need the two new entries too; that still needs a look.

Next, TMainDlg has to hand m_langue a way to show its errors. I plan to pass SetErrorShower a lambda that runs the message through TranslateMessage with m_mainTs and then calls ShowMessageBox. That keeps the language component free of any knowledge of the main store. Because the lambda reads m_mainTs when it runs, an error raised after a switch is worded in the language now in force, not the one in force at startup.

For Qt's own texts, the Qt translation has to follow the picked language. The test drives this through ApplyQtTranslation and InstalledQtTranslation, and I still need to check whether those two exist already or have to be written. The mapping should go by primary language, so French (Canada) gets qtbase_fr.qm. Brazilian Portuguese is the exception and needs qtbase_pt_BR.qm. English, English (United Kingdom) and Afrikaans should install nothing and return false. Switching must remove the earlier translator. Otherwise a Russian file left installed would keep answering for strings the new file lacks.

The data-driven test should first install Russian, then apply each id. It checks the return value against whether a file is expected, and compares the installed file's name. It ends by applying English and confirming that nothing is left installed.

A second test should reproduce the revision error through the real list. It starts with French and German, picks French, and replaces BVN_00000407.SPK with a store whose first integer carries revision 5 in its high word. Clicking the German row should then produce exactly one box, reading "Format non pris en charge dans cette révision". That pins down both the wiring and the translation. It depends on the fixture's French file carrying position 141, so I need to check how the fixture builds that file.